The data settings page shows "0" rounds and "0" keystrokes when their counts cannot be read from the database. That looks like real, empty history and can mislead someone about to purge. A count that failed should show as unknown, and the existing journey test for counting and purging should keep working.

Today DataView::Count uses a local CountOf helper. It prepares the count query, steps it, and returns 0 if preparing or stepping fails. sessions_ and key_events_ are plain int64_t that start at 0, and Paint formats them straight into the cards, so a read error looks the same as an empty table. I want the counts to come from the storage layer as std::optional<int64_t>, through StoredRoundCount and StoredKeyEventCount, which sit next to PurgeOldEvents. The view then keeps nullopt for a failed read and also when there is no database. A small CountText helper shows an em dash in place of a number.

Because the sessions() and key_events() accessors now return const std::optional<int64_t>&, the journey test has to change. It takes before from key_events().value(), and uses .value() again where it subtracts to build the "打の記録を消しました。" message. The EXPECT_LT and EXPECT_EQ comparisons against optionals compile as they are. The test still checks that purging lowers the count, and that a second purge reports 0.